Callers can split UTF-8 text into grapheme clusters, but not into individual code points. Splitting by code point is needed when a base letter and its combining mark must come out separately. Malformed bytes should each become one replacement character, as in the existing sanitizing.

The library can already clean text. ValidUTF8 replaces each stray byte and keeps the rest, and Graphemes splits text into user-perceived clusters. Neither yields code points one by one. Graphemes keeps "e" and U+0301 together, which is right for cells but wrong when each code point is wanted. I will add a splitter next to them, declared in the header with a comment that states the U+FFFD rule. I will build it on the same step-by-step decoding that ValidUTF8 probably relies on, Next to read one code point and Append to encode it, so that both functions treat malformed input the same way. Writing a second decoder would let the two drift apart.

The tests need to pin down several cases. Empty input must give an empty vector. A newline is its own entry. "e" and the combining acute are separate entries. A three-byte CJK character stays whole. Stray bytes are the key edge case: in "x\xff\xe6\x97", the lone 0xFF and the truncated two-byte tail must give three separate U+FFFD entries, one per byte, not a single one for the broken sequence.